Every build today recompiles every out-of-date asset on the local machine, even when an identical compile has already been done on this machine or by a teammate. We want the tools to use a build cache that Tools.ini configures. The cache can be a local folder, a shared HTTP store, or both. A user must be able to turn it off for a single build with `--no-cache`. Credentials for the shared store must never be written in the address in the ini. They must also never reach the compilers the tools launch.

The app object reads its configuration from Tools.ini in `ReadConfiguration`: the login, the shader folder and the additional build dirs. `WriteOptionSettings` writes the options back. It owns the `BuildDriver`, and the driver runs each out-of-date asset through `RunAssetBuild` with no way to reuse a prior result. The driver is getting a `SetCache` hook, and the build commands are getting `--no-cache`. The app is the natural owner of the cache itself. It has to read the `[Cache]` options, open the cache and hand the driver a raw pointer. It also has to keep that pointer valid while the driver uses it.

I'll have a single `OpenBuildCache` that always detaches the driver and resets the old cache first. Because of that, both `ReadConfiguration` and `SetCacheOptions` can call it freely, and a reconfigure never leaves the driver holding a dangling pointer. It returns early when the cache is disabled or when neither a local folder nor a shared address is set. If `BuildCache::Open` fails, the build still goes ahead. It logs a warning with the reason and continues uncached instead of failing. `DisableBuildCache` sets a flag that lasts for the rest of the run, so a later reconfigure doesn't quietly turn the cache back on after `--no-cache`.

Credentials need care. One option is to leave them in the environment and read them whenever a cache opens. But compilers launched during the build would inherit them. So the first configuration takes them out of the environment once, whether or not any cache is configured, and stores them in an optional member. A second flag records that this has already happened, which lets later reopens reuse the stored value. If the shared address parses as HTTP, the environment credentials win, and a netrc lookup by host is the fallback. A user name and password embedded in the address are ignored, with a warning that says where to put them instead. `WriteOptionSettings` also has to persist the cache options, and the header needs the new members and declarations.

Tests should pin down several things. The environment credentials must be gone after the first `ReadConfiguration` even with no cache configured. A second `ReadConfiguration` must still use the credentials taken the first time. An address carrying credentials must produce the warning, and those credentials must not be used. A failed open must leave the driver with a null cache. `DisableBuildCache` followed by `SetCacheOptions` must keep the cache off. Saving and then re-reading the options must round-trip.